The sparse BigTIFF that the raster tests build keeps its tile data right after the header, so every tile offset stays far below 4 GiB. The 64-bit offset path for large files is never exercised, and some tiles are left as unwritten holes that read back as zeros. The test file should instead place its pixel data beyond 4 GiB and fill every tile from the pixel function. Then a decode can be checked pixel for pixel across the whole raster, while the file still takes little real disk space.

Today WriteSparseBigTiff takes a `written` predicate and skips the tiles it rejects. It places the data at the first 4096-byte boundary after the offsets and counts arrays, and allocates `head` with dataAt bytes. It then calls ftruncate so the file spans every tile, and the skipped tiles become zero-filled holes. Because of this, the offsets in tag 324 are always small. A reader that handles only 32-bit positions correctly would still pass. The holes also leave regions that cannot be compared against `pixel`.

I want the data to start at a fixed 5 GiB, written as `uint64_t{5} << 30` so the shift does not overflow int. The gap between the header and the data is a hole that the kernel does not store, so the file stays sparse on a filesystem that supports holes. Once dataAt is that large, `head` must no longer be sized from it, because that would allocate gigabytes. It only needs to reach `countsAt + tiles * 8`. Every tile is now written, so the last pwrite already sets the file's length and ftruncate is unnecessary. The predicate goes, and every caller has to drop that argument. Callers probably also have to stop expecting zeros where tiles used to be skipped. I still need to check that off_t is 64-bit in this build, because pwrite at offsets past 4 GiB depends on it.

The test should open the file through the normal path, which the reader changes now make go through a row spool that can decode with several datasets in parallel. It should then compare every pixel, including those in tiles far past 4 GiB, against `pixel`. That pins down both the 64-bit offsets and the chunking across threads.